When saving options in the launcher, a failure to write the input delay setting goes unnoticed. The user gets no error message and the save counts as successful. The input delay save should be checked and reported the same way the main options save is.

At the moment, Launcher::saveOptions passes the result of ::saveOptions through saved(..., kOptionsWindow), which probably shows an error in the options window and returns whether the write worked. If that succeeds, it calls saveInputDelay and throws away its result. So the method returns true even when the input delay is never written, and the user sees nothing. My fix is to wrap saveInputDelay in saved with the same kOptionsWindow context and join the two results with &&. That keeps the current ordering, where the input delay is only attempted after the main options succeed, and it makes the return value reflect both writes.

This depends on saveInputDelay returning a result that saved accepts, the same kind that ::saveOptions returns. I still need to check its signature and change it if it currently returns void. A test should make the input delay write fail after a successful options write, then confirm that saveOptions returns false and that the error goes to the options window. It should also confirm that saveInputDelay is not attempted when the first write fails.